Editing every row of a dataset in turn, as the totals' one-cent fix-up does over a sale's items, has to stay cheap as the number of rows grows. It should cost time in proportion to the row count while no filter or order is set. Each Edit/Post must leave the cursor on the same row so that First/Next iteration visits every row once, in order. Under a filter, an edit that takes a row out of view must drop it from the visible rows.

Code like the totals fix-up walks a dataset with First/Next and runs Edit, a field set and Post on each row. I suspect Post does more work than the edit needs, probably rebuilding the visible view by re-applying any filter and order over every row. That would make editing row by row roughly quadratic. It could also move the cursor or end the iteration early. I want Post, when no filter or order is active, to update the row in place and leave the view and cursor alone. When a filter is active, it still has to decide whether the edited row stays visible. Re-checking that one row, or rebuilding only in that case, keeps correctness without taxing the common unfiltered path. Ordering probably needs the same kind of care, because an edit can change where the row belongs.

The test needs to pin down several things. It should append 50000 rows and check that iteration sees N in sequence. Eof must stay false after each Post, and the count must come to 50000. The last row must hold the new value. With a filter of N < 3, editing the first row to 99 must take it out of view, leaving RecordCount at 2. A benchmark over 1000 to 100000 rows, with complexity reporting, will show the scaling.